When a scene is triangulated on several worker threads, the arrays built for each new triangle mesh are first allocated on the worker that builds them. The source meshes are later freed on the main thread. The replacement arrays should come from the heap of the thread that frees the replaced meshes, so that the returned memory gets reused and memory use does not grow across threads.

Today PrepareRemappedValues does everything on the worker. It walks the source's layers, finds each plain, unlocked remapped array, and allocates a LayerElementBuffer with ResizeForOverwrite. It fills the buffer and pushes the entry into prepared.values. The cut's origins and prepared.polygons are also first sized there. All of that memory therefore comes from the worker's heap, while the meshes being replaced give their memory back to the heap of the thread that frees them. I'll split the work. A new SeedRemappedValues runs on the main thread in TriangulateScene, only for the non-legacy path, before the pipeline starts. It lists the eligible elements and gives each one a buffer made there with ResizeExact(0). SeedTriangleMesh wraps this and sets controlPoints, sourceCorners and polygons to size 1, so they too own a block from that thread.

PrepareRemappedValues then walks prepared.values instead of the layers and grows each seeded buffer rather than making a new one. Between seeding and filling, an element's modes, lock state or element size could change, or the count could be zero. In any of those cases the entry loses its buffer. The Values comment in the struct has to say that an entry with no buffer takes nothing, and the consumer probably needs checking for that. Tests should cover a multi-worker run where values match the single-thread result, an element whose mode changed after seeding, and a zero count.